When a misspelled token has no suggestions, the alternatives table blanks it out, so the corrected text loses the word entirely. Some callers need an option to leave such a word exactly as typed, with itself as its only alternative. Existing behaviour stays the default.

Today collectAlternatives walks the tokens, checks each one and collects suggestions for each failing one. If the first suggestion is blank once trimmed, it clears the list, because the engine leaves a one-character candidate blank instead of removing it. An empty list then gets a single empty string, and the token is overwritten with s.front(). A failing word with no suggestions therefore becomes "" in tokens, and in the joined corrected text it simply vanishes. For callers that would rather show the original word than delete it, that is wrong.

I'll add a keepUnsuggested parameter with a default of false in the header, so existing call sites compile and behave as before. When it is true, the empty list gets the token itself, which means token = s.front() leaves it unchanged. The blank-first-entry case also falls into this path, since it is cleared first. Tests should check both modes for a token with no suggestions and for one with only a blank suggestion, and should check that tokens that do get real suggestions behave the same in both modes. The header comment needs updating, and call sites that want the new behaviour probably still need a look.